The operator's health panel and the log need end-to-end coverage against real devices, and a failed box label does not say why it failed. Today the label failure report always reads "etiqueta não impressa na porta …", even when the label stage knows the actual cause. The panel should show a specific reason when one exists and keep the generic text otherwise. A test should also confirm that the controller, printer and database indicators and their log lines follow what really happens: a controller connecting and leaving, a printer nobody listens on, and a database that drops and returns.

In the box-label stage, `ImprimirEtiquetaCaixa` checks `estado->FalhaImpressao()` when a label fails. It logs a warning on `lcLabels`, then calls `aoImprimir(false, …)` with a fixed message built from the printer port. That string is the only detail passed up to whatever feeds the panel. Whatever the state object learned about the failure stops there, so the operator always sees the same sentence. I want the callback to carry `estado->MotivoFalha()` when it is non-empty. An empty reason must fall back to the existing port message, because some failure paths probably set no reason, and the operator should never get a blank explanation. I'm keeping the change at this one call site and leaving the log line and the `FalhaImpressao` return value as they are.

I'd rather prove the panel's behaviour with real sockets and a real database connection than with more unit checks on the callback. The `LinkSobFalhas` fixture already starts the station against the ERP. The test points `porta_impressora_1` at a free local TCP port, so nothing is listening there and printing fails for real. It captures the log and starts the Torfresma line. Each indicator exposes its state as a `nivel` property, so the test reads that string instead of colours or pixels.

The test needs to pin down these points:
- With no controller connected, `indicadorControlador` is amarelo. `lblFornecedor` names Torfresma and `indicadorLeitor` is hidden on this line.
- After a controller connects, its indicator turns verde.
- After a record whose label fails, the controller gets OK followed by the 9992 error reply, and `indicadorImpressora` goes vermelho while `indicadorBanco` stays verde.
- `faixaImpedimento` stays hidden, because the box is still recorded even without its label.
- The printer tooltip contains the printer address, which is where the reason text should show up.
- There is exactly one "impressora falhando" warning on `pa.labels`, and exactly one warning there that mentions the address. Counting exactly one catches a log that repeats on every attempt or every refresh.

For the database, the test uses `TOutraConexao` from the ERP helpers to drop the connection and then restore it. Sending a record while the database is down should turn `indicadorBanco` vermelho and show the blocking banner with "Banco de dados" in its text. After `Liberar`, both should clear. The log should have one critical "banco de dados indisponível" line and one info line containing "restabelecida" on `pa.db`, again exactly once each, so the outage is reported once and not on every retry. Last, disconnecting the controller puts its indicator back to amarelo and logs a single "nenhum controlador conectado" warning on `pa.devices`.

Every transition is asynchronous, so each one waits through `Ate` rather than being read straight after the action. Only the counts and states that should already be settled are checked directly. I should still confirm that the code producing these log messages and the tooltip really uses these categories and wording. The test assumes they do, and it may show a gap elsewhere.